Setting up a serial line is all or nothing right now. If any single value has no form on the port (an unusual baud rate such as 14400 or 56000, 9 data bits, an unknown parity code), the whole configuration is refused. The port then keeps whatever it had, which may even be cooked mode with echo and XON/XOFF. That mangles the instrument's data. Rates the driver could take by number are rejected outright. The port should always be put into raw mode. Each setting should be taken or kept on its own, and the caller should be told which ones the port took.

Today apply_line_settings checks everything up front. It looks up the speed code, the size code and the parity flags, and requires stopbits to be no more than stop_bits_two. If any check fails it returns e_line_result::refused and leaves tio untouched. Only when all of them pass does it copy tio, run cfmakeraw, set the fields and write the copy back. So one odd value, even a harmless one, means the port never leaves line editing, echo and XON/XOFF. The single enum result also cannot say which value was the problem. And speed_code has no entry for rates like 14400, so those are refused even though the driver could set them by number.

My plan is to return an s_line_outcome struct with one flag per setting, plus a two_for_one_half marker and a custom_speed field. Working on tio directly, I first note the current CSIZE bits, the parity bits (PARENB, PARODD, CMSPAR) and INPCK. Then I always run cfmakeraw and set CREAD | CLOCAL. For each setting I either write the requested value or put back the saved one. That matters because cfmakeraw itself clears CSIZE and PARENB and forces CS8, so "keep the port's value" has to mean the value from before raw mode. Stop bits only change when they are valid. Otherwise CSTOPB is left alone, which is fine because cfmakeraw does not touch it.

I keep the per-setting outcome rather than falling back to defaults, because the header documents that a refused value keeps the port's own. Speed 0 stays refused, since B0 would hang the line up. A nonzero rate without a code leaves the termios speed as it is and goes out as custom_speed. The caller applies it by number after tcsetattr, because the tcsetattr write would overwrite a speed set earlier. INPCK follows the parity: on only when a real parity is chosen, or restored from the saved bit when parity is refused.

Around this function, s_serial_port::configure now returns a bool for read and write failure, fills the outcome, and calls system.set_custom_speed. If that call fails it clears outcome.speed. i_serial_system needs a set_custom_speed method, and the system implementation delegates to the custom_speed helper. Other callers of e_line_result probably need updating too, and I still need to find them.

Tests should pin down three things. A full valid set with one and a half stop bits reports all_applied and two_for_one_half, and the device shows B19200 with CMSPAR | CSTOPB and ICANON off. Configuring 14400 with 9 data bits succeeds, marks databits refused and speed taken, and read_speed reports 14400. A unit test on tio directly would also be worth having, to check that refused databits keep the old CSIZE rather than CS8.